The emulator's fleet description cannot express the Class 2 UDP settings. There is no way to give a projector a MAC address, to turn its search answers on or off, or to choose its UDP port or the port its notifications go to. Without this, tests and demos cannot stand up Class 2 projectors that answer searches and send notifications on free loopback ports.

Today readField maps each JSON key of a projector entry onto an EmulatorConfig member: idleTimeoutMs, lamps, listening, answerDelayMs and others. It has no branch for the new Class 2 members, so a fleet file cannot set them. The emulator's behaviour for search and notification already reads macAddress, answerSearch, udpPort and notifyPort, and the tests set those members directly. A fleet loaded from JSON needs the same reach. I add four keys next to idleTimeoutMs, and each reuses the existing reader for its type: readString, readBool and readInt.

The ports need more than a type check. Bound, zero only takes a free port, and anything past 65535 cannot be bound or sent to, so I accept only values with 0 < port < 65536. Anything outside that fails the same way a wrong-typed value does. The MAC string is taken as written. It probably still needs a look whether the format should be checked too. fleetConfig_readsEveryKey should cover the four new keys, and fleetConfig_rejects should pin down port 0 and port 65536.